The file stamp (inode, size, modification and change times) and the checker that compares stamps live inside the replacement record's header. Code that only needs to know whether a file changed has to depend on the whole record. Stamping should stand on its own as a small base utility, with unchanged behaviour, that any part of the program can use.

Today ReplacementRecord has a static stampOf, described as inode, size, modification and change times. The same header declares StampCheck, a non-copyable class that holds an open folder descriptor so it can check stamps of files in the same folder one after another. It returns false for an empty stamp, a missing file or a file that is not a regular file. None of this needs the record's database, so the coupling is only historical. I move both into a base header, file_stamp.h, and have the record header include it. Callers then switch to a free fileStamp: the run code stamping sources before and after a copy, and closedAsLeft and noteClosed comparing the database's stamp.

I could keep stampOf as a thin forwarder, but that leaves two names for one thing, so I update every caller instead. The implementation has to move with the declaration. Other users of StampCheck probably need the new include, which I still need to check. A test should pin down that fileStamp gives an empty string for a missing path and changes when a file is rewritten. It should also pin down that StampCheck::matches rejects an empty stamp and accepts an unchanged file.